Exporting a project to the exchange formats (FLL, FIS, FCL) can produce broken files in two cases. When a variable name or the source file name contains a line break, text escapes its comment line and the other engine reads it as real content. When a range or term parameter is infinite or NaN, the export writes it anyway. Line breaks should stay inside comments. Non-finite values should be refused with a clear German error message.

Comments::Add takes the text as it is and Text() puts the marker in front of it once, before a single trailing newline. So "Temperatur\nInputVariable: gefaelscht" ends up as a real FLL directive on its own line. I am fixing this where the comments are assembled: Add takes the string by value and turns every '\n' and '\r' into a space. The provenance line in the other file gets the same treatment as it escapes the name. I could escape or drop the breaks instead, but a space keeps the name readable and round-trips to a predictable "Temperatur InputVariable: gefaelscht". The name probably appears outside comments too, and those spots still need a look.

For the numbers, Export already refuses a missing output. Next to that I check A, B and Out. For each defined variable I test RangeMin, RangeMax and params 1 through 5 of every used term with std::isfinite. On failure I throw ExportError naming the variable via detail::Quoted. Undefined variables are skipped, so an absent second input still passes. Tests should pin two things: an infinite Out parameter throws for FCL, and a name and source with line breaks re-import cleanly in all three formats, with no spurious variable and the name joined by a space.